The code that writes the road graph (nodes, arcs and arc polylines, current and as first imported) repeats the same work in several places. It looks up every column by name, chains one setter per field, and spells the table names as literal strings. The graph import does this, and so does the test network builder, in its own way. When the arc layout changes, each writer has to be edited separately, and a slip gives a silently different row. The graph tables should be written the same way from one shared definition. Imported rows, messages and bulk loading must stay exactly as they are today.

Today StoreGraph opens plain DbTable objects on "nodi", "archi" and "geoarchi". It resolves each column with FieldIndex, then fills a row through a long && chain of AddNew, SetFieldInteger, SetFieldDouble, SetField, SetFieldValue and SetBinaryField calls, ending in Update. The arc chain alone sets nineteen fields. The polyline chain writes the ID, the point count, the coordinate bytes and the four box values. The test NetworkBuilder writes the same tables field by field using string names and text values, through the same SetField mechanism but with different calls. The table names also appear as literals in the bulk-load list, the "INSERT INTO orgarchi SELECT * FROM geoarchi" statement, error messages, ImportCommands::HasRows and the street directory queries.

The cause is that no single piece of code describes a graph row. My plan is to add typed writers in the geometry layer: a NodeTable taking {id, x, y}, an ArcTable taking an ArcRecord, and a PolylineTable taking an id and a PointArray, with the table name passed in. I will also add named constants for the table names and arc field names. I prefer this to a helper that only wraps the setter chain, because the tests need the same writers and a plain wrapper would still leave field names scattered. The Hundredths header moves alongside these into geom. DbTable gains StoredValue, which exposes the stored value of a field by position; the writers probably need it. The empty anonymous namespace in this file can go.

For the arcs I will reuse one ArcRecord across the loop so its strings keep their capacity. Reuse means every field has to be overwritten on each row, or carry a value that really is constant. The id, denom, alterna, orgden, orgalt, codreg, codele, classe, piazza, nodini and nodfin are set per row. The alternative name is still cleared when it equals the main name, before it is copied into orgalt. The flags elimina, modifica, aggiunto and verifica, and local and comune, must default to zero. Both dates must default to the first-import date that today comes from "01/01/1901". I need to confirm that the ArcRecord defaults give exactly that date, since the import no longer converts it itself. The test builder sets the dates as text ("01/01/2024"), so the record should probably hold dates as text and convert them when written.

For the polylines, the writer has to keep what the old comment stated. The box values come from the rounded points, so they are already hundredths and are written unchanged. The point count and byte layout must stay the same as the old SetBinaryField write, so that the bulk INSERT into orgarchi copies the same columns.

The table-name constants must match the old literals exactly. The message "Errore aggiornamento tavola (geoarchi)" is now built from kArcGeometryTable, the reference description now uses kArcTable, and the orgarchi error uses kFirstArcGeometryTable. A mismatch would change user-visible text or make the bulk load miss a table. HasRows takes a string_view so it can accept kArcTable, and the street directory loops over arc_field::kName and arc_field::kAlternative.

A test should import a small shapefile and check the stored rows field by field against today's output. The checks should cover an arc whose alternative equals its name (alterna and orgalt blank), the piazza flag from 'S', the first-import dates, zero flags and locality, and the polyline count and box. They should also confirm that orgarchi equals geoarchi. A polyline whose arc was refused should still raise the same message and write nothing.